The simulation panel of the main window is still inert. "Симулировать", "Старт", "--->", "Далее", "Закрыть", the stop buttons, the speed and colour bars, the tool list and the effects toggle have no handlers. The panel's abort is only an optional hook that the rest of the form calls if something has set it. Users want to open the panel over the current program and run, pace, step, stop and close a milling simulation. In a turning project they want to watch the tool animated along the program instead. The panel should show only the controls that fit the project's kind, and its progress bar should track the run.

Today the form keeps ButtonAbortClick as a std::function data member. Esc, a double click and leaving the window call it while the panel shows, but only when it is set, and nothing sets it yet. The milling simulation already reads and writes its panel state here: Button3D, PanelCursorFontColor, ProgressBarPosition and ProgressBarMax. No control of the panel calls into the form, though. The controls test lists ButtonStart, ButtonMillStart, ButtonAbort, ButtonNext, ButtonRapid, ButtonRapid2, ScrollBarRapid, the two stop buttons, ButtonOptionClose, ScrollBarColor, ComboBoxTool and ScrollBarTool as pending under "simulation panel issue", and PEffect under "effects".

I am turning the hook into a real method, ButtonAbortClick, with a layered meaning: it releases a pause if there is one, otherwise it ends a running simulation, otherwise it closes the panel. The same entry point then serves the button and the keyboard and mouse paths. To tell "running" apart from "idle" I add runInProgress_, set while "Старт" drives a simulation or an animation. "Старт" and "--->" share one routine that takes the sender, so the forward button can start through it with itself. ButtonRapid2 is a held button that only flips its Tag on press and release, so it moves to the held list in the test. The display filters and the colour bar just repaint. ComboBoxTool narrows the stepping bar to the first run of the chosen tool's moves. The test's ZARNO_HOOK_LEFT check, which asked whether a name was still a data member, is no longer needed once the last hook is gone.

Turning projects get an animation rather than the milling stamp. AnimateProgram moves the tool symbol along each move, with IsOutsideBlank and IsOffDrawingArea as its bounds checks. Arcs need the same chord-limited walk that SimulateMilling already does inline. I am lifting that into a protected static ArcWalkSteps rather than copying it, so both walkers agree on step counts and full-circle handling. It also gets stricter at the edges. The inline code fed w / delta to llrint and clamped with max. The new form returns 1 when the count is not a number, which is the case of an arc without a sweep, and also when it exceeds 1e18, instead of relying on llrint for such values.

The panel's layout depends on the project. PanelColorOpt and PanelRapid become members, along with widths for Button3D, ButtonRapid and ButtonRapid2 that default to 80. A width of 1 hides a button in a turning project. ButtonModalSave stays pending, now for "no Part".

The test should open the panel through "Симулировать" in both a milling project (3) and a turning project (2). The turning project uses a line plus a quarter arc. The test checks that the panel shows, that GroupBoxOption and Button3D hide, and that ButtonRapid's maximum width and PanelColorOpt's width collapse to 1 in turning. During the run it checks that the progress bar widget matches ProgressBarPosition. It also checks that pressing "Закрыть" first ends the run and leaves the panel visible. For milling, "Далее" should end up enabled, and its first press should only disable it.